The quiz relay test only plays a quiz through the local relay. Studios also run quizzes through lumacast-cloud, and nothing checks that path end to end. Through the cloud, every command viewer should see each question and nobody should learn the right answer before the question ends. The leaderboard should follow the answers given. The studio should also identify who answered by viewer keys, never by the viewers' network addresses. I want the same played quiz to run against both the local relay and a real cloud room and give the same expected leaderboard.

Right now playedQuizGivesTheExpectedLeaderboard builds a WSServer on 127.0.0.1 with a random port. It wires QuizSession::command to WSServer::sendCommand and WSServer::viewerCommand back to QuizSession::onViewerMessage. Five RawWebSocketClient viewers on distinct loopback addresses open "/cmdchannel", and a video client opens "/readvideo". The test then waits until relay.cmdConsumers reaches kViewers. The quiz reverses the options, so the right answer is fourth on the wire. The checks cover what viewers receive, the leaderboard scores, and that the video client gets no text messages. None of this touches CLOUDProxy, so the cloud route for quiz commands and viewer answers is untested.

Writing a second test function would copy the whole scripted play. Instead I make the test data-driven with a bool "cloud" column and two rows, "local relay" and "lumacast-cloud". The transport setup, the registration wait and the expected key count are the only things that branch. For the cloud row I bring up a CloudService from the test support code and connect a CLOUDProxy to it with a fixed room id. That id is 32 'c' characters followed by a fixed UUID, so the test does not depend on any external state. Then I wire QuizSession::command to CLOUDProxy::sendCommand and CLOUDProxy::viewerCommand to onViewerMessage. Viewers connect to the service's port under "/websocket/right/<room>/" plus "cmdchannel" or "readvideo". The local row keeps the old wiring and gets path "/". Using one port and one prefix means the viewer loop and the rest of the play stay the same for both transports.

The WSServer and CLOUDProxy objects both exist in both rows, because the declarations come before the branch. The relay is only started in the local row, and relay.stop() at the end has to tolerate never having been started. The CloudService is held in a unique_ptr so it only exists for the cloud row. The proxy is built with a null parent and 0 as the second argument. Its connectToCloud is expected to return true, and it will need a look that this call completes its handshake synchronously enough for that.

Registration is the tricky part. Locally I can poll cmdConsumers, but there is no such handle on the cloud side. So the cmdConsumers wait becomes local-only, and both rows get a short qWait(100) so every viewer is registered in the room before the first question goes out. It is a timing wait, not a condition. If it proves flaky, a registration count from CloudService would be better, but I don't want to add that in this test change.

The cloud row also has to check a privacy promise. The studio should see answerers by opaque key, never by IP. I record every key that arrives on CLOUDProxy::viewerCommand. The test asserts that none of them contains "127.0.0.", and that the set of distinct keys has exactly kViewers entries for the cloud row and zero for the local row, where nothing feeds the list. This also shows that the five viewers get five distinct keys rather than collapsing into one.

Everything else the test already asserts applies unchanged to both rows. Every viewer sees each question, and the answer is hidden until the question ends. The leaderboard order and scores match the answers, including the last leader at 0, and the video channel receives no text. The file comment should now say the quiz is played through both the local relay and the real cloud. The CloudService and CLOUDProxy headers need including.